A test in the recent-projects suite has one `for` loop whose whole body sits on a single line that runs past the project's line-length limit. Other files in the same pass have similar overlong lines. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, without changing what any test does.

The startup test for leftover partial copies sets up its files with a range-for over `removedOld + kept`. The loop header and its `ASSERT_TRUE(WriteTestFile(...))` body, with the ternary that picks `QDateTime()` or `old`, share one line. That line is longer than the column limit the rest of the code follows. Elsewhere in the same pass, string concatenations, a lambda argument, an include order and trailing comment alignment get the same kind of formatter-driven fix. So this is probably a reformat to match the formatter's output, not a change in behaviour.

I'll move the body onto its own indented line under the `for` and add no braces, since that is what the formatter produces and it keeps the loop one statement. The short loop over `removedYoung` just after it already fits, so it stays on one line. The test's set-up and assertions stay exactly the same. Passing the existing tests and a clean formatter check is enough; no new test is needed.